Browser sign-in listeners currently live with no limit. Each one waits on its loopback port until something connects, and a peer that connects and then sends nothing keeps it waiting indefinitely. When several browser sign-ins are pending and one completes, the others stay open, so a later callback can still emit and replace the credentials just obtained. A successful password sign-in leaves them open as well.

Wanted:
- Every listener ends on its own after a bounded time, without emitting.
- A silent peer receives the rejection page when that time is up.
- The first successful callback closes all the other pending listeners.
- A rejected callback leaves the others waiting.
- A successful password sign-in closes every pending listener.

Today `serve_sso_callback` takes the listening fd and the emitter. It loops on `accept4` while the call fails with EINTR, then does one `recv` with the same retry, and writes either the rejection or `build_sso_success_response()`. Only after that does it call `emit`, swallowing exceptions. Nothing bounds either wait, so a listener nobody answers holds its port and its thread for the life of the program. Listeners also know nothing about each other. The existing `TwoListenersWaitOnTheirOwnPorts` test pins exactly that: both listeners serve and both emit.

The root cause is that each listener is a free-standing thread blocked in a syscall with no way to be told to stop. I want a single owner that starts listeners, counts the running ones, and can close the pending ones. That owner also needs a lifetime bound, which is passed in at construction so tests can shorten it.

`serve_sso_callback` stops emitting and instead returns the parsed payload. The owner can then decide whether a success should close the rest before emitting once. Rather than closing a listening fd from another thread while one is blocked in `accept` on it, each wait becomes a readiness wait on the socket plus a wake fd plus a deadline. Accept still retries on EINTR, and now also on EAGAIN and EWOULDBLOCK; any other failure, the wake, or the deadline ends it with nothing. The single read waits within the same bounds. If it never becomes readable, `n` stays negative, the payload stays empty, and the peer gets the rejection. That is the behaviour I want for a silent peer.

Edge cases:
- A rejection is not a completion. Only the rejected listener ends; the others keep waiting.
- After the pending listeners are closed from outside, the owner must still accept new starts that wait normally. Closing is not a permanent shutdown.
- The running count must drop only once a thread has really finished, so tests have to poll for it rather than assert it immediately.
- The password path in the login code needs to close the program-wide set of pending listeners on success only. `start_sso_server` probably keeps its signature and routes through that shared set; I still need to check its other callers.

In this test file, the ad-hoc `connect_to` and `read_to_end` move into a shared loopback client helper. The login tests need the same client plus a check that a port refuses connections, and a shared polling helper for waiting on the running count. `TwoListenersWaitOnTheirOwnPorts` contradicts the new rule, so it goes. Distinct ports are still checked in the new multi-listener test.

The tests should pin these behaviours:
- Unanswered listeners, one idle and one holding a silent connection, end after the bound: the silent peer reads the rejection, both ports refuse afterwards, and no event arrives. The bound in that test must be long enough that the listener takes the silent connection before its deadline.
- With three listeners, a success on the middle one drops the running count to zero, the other two ports refuse, and exactly one event arrives, with the right client id and token.
- A rejection on one of two listeners leaves one running, and the other can still succeed.
- Closing the pending listeners from outside ends both without events, and a listener started afterwards completes normally.